When the installer fails to read or write a file, the error box shows only the system's text, such as "The system cannot find the path specified.", and never says which file. Users cannot tell what went wrong. Each file failure should name the path first, then the system's text.

Today the platform's folder and file calls put only the system's description into *err. So a failed create, write, close or replace reaches the failure box with no path, whether it is the SASV9.CFG update, autoexec.sas or a macro file. I want every path failure formatted as "path: system text". I plan to build it in one Win32 helper, win32_path_error_text, beside win32_error_text, and not prefix paths at each caller. That helper also has to accept HRESULTs, for example from a shortcut save, and give the same text as the matching Win32 code. An empty path gives just the system text, so a step with no chosen version still shows the bare "file not found" message.

There are edge cases. A replace names its target, the configuration file, not the temporary file beside it. The path is passed through in UTF-8 as given. For a root whose registry value has a lone surrogate, the test should expect U+FFFD in its place, followed by \nls\en\SASV9.CFG and the path-not-found text. The fake platform must produce the same format, so the tests compare against a helper that joins the path and the text. The caption, the untouched config file and no open files should stay as before.